The audio encoder writes a hard-coded session 0 prefix byte at the front of every datagram it produces. The encoder should not make any framing decision. It should emit just the datagram, starting at the kind byte. The Python binding still needs its prefixed output, so the prefix should be added there, at the framing layer.

Right now Encoder::write checks that `out` is non-empty and sets `out[0] = 0x00`, which is the one-byte varint for session 0. It then serializes the datagram into `out.subspan(1)`. The encoder doesn't know the real session. The room client reframes with the actual id anyway, so that byte is a guess baked into the wrong layer. I'll drop the prefix and serialize straight into `out`. The empty-buffer check can go too, because serialize already reports when the buffer is too small. Once the prefix is gone, the value the encoder returns from pop is probably the datagram length alone, with no extra byte counted. I should confirm that in the code after write.

The Python pop path still has consumers that expect the session-0 prefix: room.send_datagram skips past it and VeskDecoder.push requires it. So the binding has to write that prefix itself. Writing into a span rather than a vector means it can go into the front of the output buffer with no extra copy. The binding should then hand the rest of the buffer to the encoder and include the prefix length in the returned bytes. If the buffer is too small for the prefix, that should be a fault. The encoder tests need updating: the audio kind byte moves to index 0, and the silence datagram becomes 00 00 91 90. The new span-writing helper should be tested for each prefix length, including the case where the buffer is one byte short of the prefix size, where it must return false and leave the span untouched.